The test helper that temporarily sets or clears an environment variable writes directly to the process environment. A value set earlier at run time through the project's own environment setter can still win. Tests then see stale values instead of the one they set, so the helper should make its value the one every reader gets, and restore the old one afterwards.

ScopedEnv records whether the variable existed and its old value. It then calls ::setenv, or ::unsetenv when the value is empty, and the destructor does the same to restore the old state. Production code is moving to the platform environment layer: Setenv in the stream start path, SetProcessEnv in SetLocaleDefaults, Getenv in the telemetry helpers. That layer probably keeps its own record of values set at run time. A value a test or the code under test put there through Setenv could therefore shadow what ScopedEnv wrote behind the layer's back, and Getenv would return the stale value.

So I route both the constructor and the destructor through SetProcessEnv from platform/environment.hpp. I pass std::nullopt to mean "unset": in the constructor when the value is empty, and in the destructor when the variable did not exist before. I would rather not patch the layer to read the raw environment, because production deliberately goes through its setter. A test should set a variable with Setenv, then use ScopedEnv, and check that Getenv sees the scoped value and that the destructor restores the earlier state.